Readouts and descriptions that show an axis value currently take the multi-line tick label and flatten it themselves. Each caller does this separately and does not handle the breaks the same way. Any place that needs a label on one line should get the same text from one shared source.

Right now LabelText produces the tick label text, and when the axis has MultiLine labels it replaces every blank with '\r'. Callers that want one line have to undo that. The readout's ValueOn replaces '\r' with a blank. The range description has a local Text helper that turns both '\r' and '\n' into blanks. That is two copies of the same reversal, and they are not quite alike. Reversing the replacement after the fact also cannot tell a break that was inserted from one that was already in the formatted text.

I'll split the function instead. The formatting body, with its date check, aligned ticks and power format, becomes LabelLine in the header next to LabelText. LabelText then calls LabelLine and applies the MultiLine replacement on top. The readout and RangeText then call LabelLine directly, and the Text helper can go. RangeText can also fetch AxisPaintOf once for both ends. A test should check two things for a MultiLine axis: LabelLine keeps its blanks, and LabelText still breaks at them. It should also check that a date value that is not a calendar value gives empty text from both functions.